The characteristics report for an operation result shows the distribution figures but gives no sense of how confident the failure probability is under the statistics. Users reading it cannot tell how reliable that number is. The report for a result should also carry a short reliability summary, laid out as plain lines that read well in the report window, and it should appear only when the report itself has no error.

Right now the result overload of ShowCharacteristics builds the text with analysis::CharacteristicsText and passes it straight to ShowReport. Nothing in it speaks to the statistical confidence of the failure probability. The plan is to keep the returned CharacteristicsReport in a local and, only when report.error is unset, add a reliability block. I compute it from the full OperationResult at the default target index and in the user's language. I use the analysis-layer helpers and do not assemble the text here, so the wording stays shared with anywhere else that prints reliability. The block goes after a blank CRLF line, and each line ends in CRLF to match the rest of the report.

The summary lines probably come tab-separated for tabular output. The report view may not line up tabs, so I replace tabs with spaces in a copy of each line, which needs <algorithm>. When the report has an error, the text has to stay exactly as it is today. A test should cover three things: an appended block with no tabs after a blank line, a report with an error left unchanged, and a working language switch.